Drawing tests for fonts and rectangles use their own memory-bitmap canvas, kept in the core test folder. Screen capture in the shared test support builds a second DIB section by hand, so there are two copies of the same bitmap code. Test code should have one canvas that every suite shares, so that pixel reads and image snapshots behave the same way in every test.

The font tests draw Hangul and a sample of the six app fonts into a coretest::Canvas from tests/core/canvas.h. The rectangle drawing tests use the same helper. Separately, CaptureRect in the testkit support code sets up a top-down 32-bit BITMAPINFO, creates a DIB section, BitBlts the screen into it, copies the pixels into an Image and masks off the alpha byte. That is the same bitmap the canvas already holds, written twice. I am moving the canvas into testkit next to Image, with dc(), Clear, At, InkedPixels and ToImage. CaptureRect then becomes a BitBlt into a Canvas followed by ToImage.

In this file, that means dropping the tests/core/canvas.h include, which testkit.h now covers, and switching both uses to testkit::Canvas. The constructor arguments stay as they are. ToImage has to keep the 0x00FFFFFF mask, and At has to return CLR_INVALID outside the bitmap. Because the font pixel counts depend on these, the existing ink counts and Hangul checks should pass unchanged.